The mcl-backed BN128 G1 point type is declared, but this file has no definitions for much of its public surface. There is nothing yet for building a point from textual X/Y/Z coordinates, for the shared zero and one points, for the wNAF and fixed-base window tables, for printing, or for stream input and output of single points and vectors. This file holds only an empty curve-points setup stub. These pieces need to work the way libff callers expect. Reading a vector of points from a stream must not reserve memory based on an untrusted element count that the stream cannot actually supply.

Right now this translation unit includes the setup-hooks header and defines an empty `bn254_detail::init_curve_points()` in the `libff` namespace. That is all it does. The G1 wrapper needs real out-of-line members, and this is the natural place for them. So I am turning the file into the G1 implementation. It will include the G1 header and the coordinate-text helpers. Dropping the empty stub means I probably need to check that `init_curve_points` is still defined or called somewhere else, or the setup path will fail to link.

The string constructor parses each coordinate with `fq_from_text` straight into `pt`. `G1_zero`, `G1_one` and the two window tables become function-local statics returned by reference. This keeps them in one place with predictable initialization, instead of namespace-scope globals whose construction order relative to the field constants is uncertain. The field-side changes, which cache `one()` during field set-up and add tower constants computed in `init_tower_constants`, point the same way. Whatever sets up the curve fills these in later. For printing, `print()` writes "O" for the point at infinity. Otherwise it normalizes a copy to affine coordinates, so the caller's point is not modified, and then prints X, Y and Z through `fq_to_text`. Single-point stream operators delegate to `write_raw` and `read_raw`. The vector writer emits the count, a newline, and then each point.

The vector reader is the part that needs care. A naive version reserves `count` elements taken directly from the stream, so a corrupt or hostile count can force a huge allocation before a single point is read. I treat each point as a 97-byte record and ask `remaining_bytes` how much input is left. If that size is known (non-negative) and the count cannot fit in it, I set failbit and return an empty vector. If the size is unknown, I still reserve, but I cap the reservation at 1<<16 and let the vector grow as real points arrive. The loop stops at the first failed point read. The stream then stays failed, and the vector holds only the points read before the failure. I clear the vector first and consume the separator after the count, and I return early if reading the count itself fails.

Tests should cover several cases. A write/read round trip of a vector must reproduce the points. A count larger than the remaining bytes divided by 97 must fail without allocating. A non-seekable stream must still read a valid vector. A truncated stream must fail partway through. `print()` of the zero point must write "O", and printing must leave the original point unchanged.